A user can type suffixes in Unicode, such as "рф", into the suffix list. These are taken as written and then checked as they are. They fail or never match, because registries and the public suffix list know them only in their "xn--" form. Unicode suffixes should be accepted and used in the form registries know. Any suffix that has no such form should be refused with a message that names what was typed and why it was refused.

Today ReadSuffixList trims each entry, lowers it with base::AsciiLower and strips a leading dot. Then it checks the result with IsSuffix and CheckIsPublic. A Unicode entry keeps its raw UTF-8 bytes, so it never lines up with the ASCII names in the public suffix list. The rest of the program is also moving to "xn--" names: generated candidates and name-list lines now pass through registry::ToAsciiName. So the suffix list has to produce the same form, or its suffixes will not line up with the public suffix list.

I will add a small AsciiForm helper and call it before the lowering. It looks at whether the entry starts with a dot and converts only the part after the dot. It then puts the dot back, so the existing dot stripping stays where it is. When the conversion fails, it throws ESuffixError, quoting the typed entry and appending the fault text from the conversion. The user then sees their own input, not a mangled form. A test should pin down that "рф" and ".рф" both read as "xn--p1ai", that plain ASCII suffixes come through unchanged, and that an entry with no ASCII form is refused with a message that names it.